The Over time page of the insights window shows words per period and the hours of the week, but it does not show how an account's vocabulary grows. I want a second chart beside the period chart: distinct words against words written, on log-log axes, with the fitted Heaps' law line. Under it, a note should give the exponent and coefficient, and the chart should get its own Save PNG button. The curve should always describe the whole account, even when a word is typed, because one word's rows say nothing about vocabulary.

Today `Recompute` copies every word and count of the account from `words->InOrder()` into a fresh `WordTable` on the window's thread. It hands that copy to the worker, and the worker calls `TimelineTable(timeline, store.get(), query)`. The copy exists only so the worker can work out the undated counts, which are what the store holds beyond the timeline. That was tolerable for a single table. Now I need a second product from the same rows, the day-by-day growth points, and the copy is the wrong shape for that.

The timeline code now splits the work in two. `ReadTimeline` gives a `TTimelineReading` of the rows. `GrowthOf` turns a reading into growth points. `TableOfReading` compares a reading with a store account to build the period table. `FitHeaps` fits the exponent and coefficient. So I set `query.WithGrowth = true`, and the worker reads once and derives the growth from that reading. The worker no longer touches the store at all. Back on the window's thread, in the finishing lambda, I copy the result and build `Table` with `TableOfReading(*shown->Reading, FindAccount(FProtocol, FAccount))`. The store is read on the window thread, which is where it may be read, and the per-run copy of the whole vocabulary goes away. After that I reset `Reading` so `FShown` does not keep the raw rows alive. `TResult` gains `Reading`, `Growth` and `Heaps`.

A typed word narrows `query.Word`, so the reading holds only that word's rows, and its growth would be meaningless. In that case the worker makes a second query with `Word` reset and takes the growth from that reading. The first reading still feeds the period table for the word. This costs one extra read, and only when a word is typed. I prefer that to keeping the account's growth cached across period changes, which would need invalidation whenever counting goes on. The timeline can be null when its file does not exist. `ReadTimeline` probably copes with that, and `TableOfReading` accepts a null account because the report path passes `nullptr`, but I still need to check that `ReadTimeline` itself handles a null timeline. `FitHeaps` gives nothing for one point, or for points that all have one length. In that case `lblHeaps` is hidden, and `FillGrowthChart` draws the curve without the fitted line.

For the layout, `chartPeriods` and a column holding `chartGrowth` and the word-wrapped `lblHeaps` sit side by side in one row, which takes the stretch of 3 that the single chart had. `btnSaveGrowth` joins `btnSavePeriods` in the save row. Both get stretch 1 and right alignment, so each button sits under its own chart. `SetCaptions` gives the new button the `InsSavePng` text, and `Show` uses `InsGrowthChart` for the title. It formats `InsHeapsNote` with the exponent and coefficient, each shown to two decimals in the page's locale through `FormatText`. That needs `plugin/common/texts.h`, and the two new text keys must exist in the translations.

Elsewhere, the headless report's over-time options are filled through a shared helper that also fills growth and the fit from one reading. `insights_charts` gets `FillGrowthChart`, and the widget test setup is factored into a helper that saves messages to Cid, so a growth test can reuse it.

Tests should pin down these points. There is one growth point per day, not per period. A period's curve starts at its own first day. An exact V = N^0.5 fixture fits exponent 0.5 and coefficient 1. One point, or points of equal length, give no fit. On the window side, the growth chart should carry the account's curve even while a word is typed, the Heaps note should hide when there is no fit, and the period table's undated counts should still appear as before.